The /metrics endpoint reports `ringwell_requests` (requests by the status of their report, with "Waiting" for requests still in Inbox) by asking the listing index to count every request on each scrape. Every scrape pays for that count, and the figure only reflects what the index holds at that moment. The figures should be kept current in memory as reports and Inbox files change, so a scrape just reads them. While the server is still starting up and has not counted every request, it should leave the family out rather than publish a partial, wrong number.

Today `InstallationMetrics` takes the `kel::client::RequestIndex` and calls `CountByStatus()` on every call, which is every /metrics scrape. The `ReportWatcher` already sees each change under Reports and Inbox through inotify. For each named event it refreshes the index and, for a close-write or move-in under Reports, calls `hub_.Update(id)` and discards the result. So the watcher knows, event by event, which request changed. The metrics code ignores that and recounts everything itself.

My plan is to keep the counts in a separate in-memory object owned by `Serve`, put it in `ApiContext` for the metrics route, and hand it to the watcher as an optional pointer. A null pointer means no counting, so constructing the watcher without counts behaves as before, except that exceptions from `index_.Rescan()` are now caught. `InstallationMetrics` then takes that pointer. It writes the `ringwell_requests` header and samples only when `ByStatus()` yields a value, because a part of the requests would be a wrong figure, not a missing one. Moving the counting into the watcher, rather than caching `CountByStatus()` with a time limit, keeps the numbers exact between scrapes without a full recount on each one.

In the watcher, each event updates one id. When `hub_.Update` read a report, I record its status, or "?" when `last_seq` is 0, meaning no reading ever succeeded. That matches how the listing shows an unreadable report. Without a fresh reading, I check the files with `lstat`, so only regular files count and a symlink does not. If a report file exists and this event only touched the request file, the status already known stays. If only the Inbox file was known so far (an empty status), I ask the hub for the report once. Otherwise a regular Inbox file means Waiting (empty status), and with neither file the id is removed from the counts.

Overflow and re-adding the watch after Reports was removed or moved both did `index_.Rescan()` and `hub_.CatchUp()`. These go into one `Rescan()` that also recounts. Here I catch exceptions from `index_.Rescan()`: if the reports cannot be listed, I would rather carry on and pick it up once the directory is watched again than let it escape the watcher thread. Without a recount at those points, events lost to overflow would leave the counts drifting for good.

In `Serve`, the counts are built over the index and passed to the watcher. `Recount()` runs right after `Start()` succeeds, the same as `hub.CatchUp()`, so no change slips between the first count and the first watched event. Its comment says it runs in the background, so `ByStatus()` probably stays empty until it finishes. That is exactly what lets metrics omit the family at startup. The readiness header comment should now point to the counts rather than the listing.

Tests should pin down several things. A new Inbox file counts as Waiting. A written report moves the request to its status, and a report never read successfully shows "?". Deleting or adding the request file next to an existing report keeps the report's status. Removing both files drops the request. A queue overflow or a re-created Reports directory brings the counts back in line. /metrics omits `ringwell_requests` before the first full count and shows it afterwards.